The converter tests check only that the three readers of the dump agree on the program's private PRIV:ZENDRIX4 frame. They never check that the dump's own walk of the ID3v2 tag and the tag library read each frame with the same size. A frame the two read at different sizes can pass unnoticed. Files whose kind carries that frame in its ID3v2 tag should fail when such a mismatch appears.

Today `expectReadersAgree` requires that the dump never contain "PRIV:ZENDRIX4 readers differ", for every case. Only when `c.meant` lists "PRIV:ZENDRIX4 " does it also require "PRIV:ZENDRIX4 in all readers: same". Nothing looks at per-frame sizes. The size the tag printer reports is also not the size as read. It calls `pFrame->size()` after `pFrame->render()`, and a render sets the size to what it renders, so a bad on-disk size would be masked. I capture `size()` before rendering, so the printed size is what was parsed.

I am reshaping the helper so that it returns early unless the case carries the private frame. For those cases it requires the "same" line and the absence of "frame sizes differ". The "same" line already makes the separate "readers differ" check redundant there. That message is probably produced by the dump's comparison of the two walks, which still needs a look. A test should fail when any frame read by both walks is read at two sizes.